The test constants across the suite use a k-prefixed camel-case style, such as kDefaults, kCalcAck and kLoadSteps. This clashes with the upper-snake-case names used for other constants in the project, like SCREEN_BYTES and CMD_DATA. Bring the test constants into line with that naming convention so the code reads consistently.

In the settings test, the expected file contents after a first run sit in a namespace-local constexpr string named kDefaults. FirstRunWritesTheDefaults compares ReadSettings() against it. That name is the odd one out. Elsewhere in the tests, project constants are written as SCREEN_BYTES, CMD_VAR and VAR_BACKUP, and test-local constants, along with CQtProgressDialog::kBarSteps, use the k prefix. I am renaming it to DEFAULTS and leaving its value and the comment about ordering alone. The same rename goes through the other test files: kBarSteps becomes BAR_STEPS, kLoadSteps becomes LOAD_STEPS, kSimRomVersion becomes SIM_ROM_VERSION, kCalcAck and kCalcError become CALC_ACK and CALC_ERROR, and kRequestBits becomes REQUEST_BITS.

This is a rename only, so the behaviour of every test stays the same. Constants shared across files need their definitions changed together with their users. BAR_STEPS is reached through CQtProgressDialog, and SIM_ROM_VERSION is probably defined in a shared helper. I still need to check where both live, and then grep for any remaining k-prefixed uses. The proof that the rename is complete is a clean build followed by a full pass of the existing tests. No new test is needed.